Several tests rely on /dev/full to simulate a failed write, and on localedef behaving like glibc's. Both are Linux-only, so on FreeBSD and other systems these tests fail or test the wrong thing. The write-failure tests should still exercise the "write failed" paths, but portably. The suite should run cleanly outside Linux and skip any check that truly needs Linux.

Right now the FailuresLeaveEveryEntryAsItWas case for deltas_write_failed points KELVANE_RC at /dev/full. That device exists only on Linux, and on other systems opening it either fails differently or isn't a full device at all. So the expected result is wrong. The portable way to make a write fail after a successful open is to cap the file size with RLIMIT_FSIZE. I'll add a small RAII helper, file_size_limit, that sets the limit on construction and restores it on destruction. With the limit at 0, writing to the real rc path makes the write fail. I scope the helper in a block around write_deltas only, so gtest's own output and later cases are not limited. Each case carries its own rlim_t, and the open-failure cases pass RLIM_INFINITY. The per-case assertion that knobs and strings keep their bytes is unchanged.

The same approach applies in the save/quit dialog test and in the geometry test. In the geometry test, the /dev/full symlink goes away and the check becomes that no file is left behind. This probably depends on SIGXFSZ being ignored so the write returns an error instead of killing the process, and the helper must handle that. The statm test skips when /proc is missing. The locale runner accepts a failed localedef if setlocale still succeeds.